Reading the print settings today fills a program-wide record, and it keeps the list of replaced values in hidden module state. Anyone who wants a clean reading has to reset that record first. The reading also loads the braille code table, which pulls the settings module into braille concerns. Tests have to reset the global and then peek at it. A print job should be able to get its settings as a plain value and see which written values were replaced. It should get a fresh result on every reading, with no leftovers from an earlier reading.

Right now the settings module defines a global `printSettings` and a file-local `replacedSettings` vector. `ReadPrintSettingsValues` clears the replacements and re-seeds several fields by hand: COLUNAS 34, LINHAS 28, copies, page range, numbering start, title, pacing, header style. It then reads each key. The seeding exists because the record persists between readings, so every field that is not read from the file has to be put back manually. `ResetPrintSettings` is a second way to get back to the start. `ReadPrintSettings` wraps the reading and calls `LoadCodeTable`, which is why the module includes the code-table header. The tests call Reset, then ReadValues, then inspect the global and `ReplacedSettings()`.

The cause is shared mutable state. Whether a reading is fresh depends on the caller remembering to reset, and it also depends on the hand-written seed list staying in step with the struct's default initialisers. I want the reading to return a new `PrintSettings` by value, built from the struct defaults. The replaced-setting notes go into a vector the caller passes in and that the reading clears first. Then "each reading starts afresh" follows from how the function is built rather than from a convention.

I could keep the global and just fold the reset into the reading. That still leaves one process-wide record, and the print job couldn't own its settings. I could also return a pair or a small result struct holding the settings and the replacements. An out-parameter vector keeps the call site simple and matches how the number and pacing helpers already note problems. Those helpers now take the vector explicitly instead of reaching for the file-static one.

Loading the code table moves out to the driver side. There, a new print-document file holds the program's `printSettings`, `codeTable` and `replacedSettings`, reads the settings, and reports any table-loading failure to the console. Pagination normalisation also moves into the settings module as `NormalisePagination(PrintSettings&)`, which works on whatever record it is handed. The driver's `WarnOfReplacedSettings` walks its own vector. Other callers of the old global, `ResetPrintSettings`, `ReadPrintSettingsValues` or `ReplacedSettings()` need a look and an update. The header comment should stop calling the record program-wide.

There are edge cases to keep. DISPSAIDA still falls back to LPT1 when it is empty. The yes-switches are assigned on every reading, so a stale true can't survive. Beyond that, because the reading starts from a fresh `PrintSettings`, setting FRENTEVERSO or COLUNAS on an earlier value has no effect on what comes back. That depends on the struct's initialisers giving the same defaults the seed list gave, so I need to check the struct: COLUNAS 34, LINHAS 28, BRPAGFIN 9999 and the rest. The startup-directory fallback and the case-insensitive section and key lookup are in the suite-settings layer and should be untouched.

In the tests, the fixture gets its own `printSettings` and `replaced` members, and `Read` assigns the returned value. The missing-file test should first dirty the record, setting FRENTEVERSO true and COLUNAS to 99, then read again and confirm the defaults come back. The replacement tests should check the keys, written text and values used, in key order. They should also check that a later clean reading leaves `replaced` empty, even though the same vector was filled before.